Exporting a large query result is slow because the export alternately fetches a block of rows and then formats and writes it, so the two never overlap. The fetching of the next rows should run while the current ones are written. A limited export must not fetch rows it does not need. A cancelled or failed export must leave the result intact for later browsing: every row present once, in order.

Today the export's walk loops over the query with AtEof and GoNext. It formats each record and writes it to the sink, and the dataset fetches the next block only when navigation reaches it, so a slow driver and a slow sink add their times. I plan to add an object to QueryDataset that, while it lives, fetches blocks on a separate thread up to a few blocks ahead. The walk creates it after the header and calls finish before flushing. I prefer this to prefetching the whole result up front, because that would cost memory and would ignore the limit. The object takes the walk's limit, so it fetches nothing beyond the rows that limit needs. Navigation and values must behave as before. If the walk stops early, whether through cancellation or a write failure, the blocks already fetched ahead have to go back into the store in order. A fetch error met ahead is raised only when its rows are reached.

In tests I want two checks. First, streamed output still equals in-memory output, and with a limit fetchedCount stays at or under the first multiple of 1000 above the limit. That 1000 is the block size the test assumes. Second, after a cancelled export that keeps the old file, CountRecords equals Rows, and each record's first column reads its number starting at 1, with no gaps or duplicates.